On the save/load screen, text typed into a slot's description is kept only when the player leaves with "Back". Leaving with Escape or the window's close button should keep it the same way, because losing typed text depends on which way out was used. Loading now caps numbers at a largest kept value, so the round-trip test should save a number no larger than that.

The existing screen test types a description and leaves with "Back"; after LoadSlotDescriptions the typed text ("typed, not saved") is there, and slot 1 still reads "Before the raid on Pergor". Escape and the close request probably take a different way out of the modal form that skips storing the edit fields. I would rather route every exit through the code that "Back" runs than copy its storing into separate key and close handlers, so all three ways stay the same later. The test should open the screen twice: once typing into Edit2 and pressing Escape, once typing into Edit4 and sending a close request. After reloading the descriptions, slots 2 and 4 should hold the typed text and slot 1 should be unchanged, so that leaving the screen does not overwrite slots that were not touched.

In the same file, the round-trip test writes 0x7fffffff into a planet field and expects it back bit for bit. Since loading now keeps numbers only up to a limit, that value may no longer come back unchanged. The test should write kLoadedNumberLimit, the largest value a load keeps, so it still checks the byte-exact round trip at the edge without depending on the clamping itself.